The comments in the file-access header give BASIC errors as bare numbers: 75 for a refused directory, 62 for a short read, and 53 for ENOENT. Readers must look each number up, and the numbers can drift from the named error constants the code uses. The comments should name those errors, in line with how other headers are being updated.

Today the declarations of file_open, file_read_exact and file_error_of_errno describe their errors by number. The code elsewhere works with named error constants, and the companion headers are being changed the same way: the PRINT USING helper and the code-fetch helper also get names in place of their raw codes. So I am replacing 75, 62 and 53 with ERR_FILE_ACCESS, ERR_END_OF_FILE_BASIC and ERR_FILE_NOT_FOUND. I am keeping the "End of file" message text next to the end-of-file name, because that is what the user sees. This only touches comments, so the declarations, the file_exists inline and behaviour all stay the same. I have to make sure each name I cite really maps to the number it replaces. That matters most for the end-of-file name, whose suffix hints that more than one end-of-file code exists.

The 76 in the comment on file_error_of_path still needs a look for a matching constant name. No test can check comment text, but the project must still build. If a test does not already exist, it is worth adding one that pins file_error_of_errno(ENOENT) to ERR_FILE_NOT_FOUND. A second test should pin a short file_read_exact to ERR_END_OF_FILE_BASIC, so the comments and the code cannot quietly disagree.